The integration test files each carry their own copy of two helpers. One builds the loopback-only engine config with DHT, PeX, LSD, UPnP and NAT-PMP switched off. The other is a polling wait loop. The copies have drifted apart. Some take an int of milliseconds, some a duration. Poll intervals and end-of-wait behaviour differ. The config key sets differ too. I want the session persistence tests to use one shared loopback engine config and one shared wait helper, with timeouts written as readable durations. Changing the isolation settings or the wait semantics should then be a one-place edit.

Today the session persistence test file defines its own `loopback_config(save_path)`. It builds a JSON object that listens on `127.0.0.1` at a free loopback port and turns off dht, pex, lsd, upnp and natpmp. It also sets encryption to "prefer", pins `app_version` and `user_agent` to 0.1.5, and sets `save_path`. Next to it sits a local `wait_until(condition, int timeout_ms)`. It polls every 50 ms until the deadline and then checks the condition one last time. Every call site passes bare integers such as 20000 or 30000. Other test files keep their own near-identical copies: the core proxy test builds its config inline, the portable install helper hardcodes port 6881, and the OpenTracker helper has three separate deadline loops.

The cause is plain duplication. Nobody owns "a config that keeps the engine on loopback", so every new test file copies one and adjusts it a little. The waits differ in small ways, such as poll period, whether there is a final check, and `<` versus `>=` on the deadline. That makes a flaky timeout harder to reason about than it should be.

My plan is to rely on two support headers, `support/loopback_config.h` and `support/wait.h`, in the test support namespace. From what the other files call, the config header offers `loopback_config()` for the network-isolation keys and `loopback_engine_config(save_path)` for the engine-ready variant this file needs. `wait_until` takes a duration, with an optional poll interval. I considered turning this file's `loopback_config` into a thin wrapper, or keeping the int-millisecond overload. Either would keep the drift alive, so I am replacing the local definitions outright. I bring in `using test::wait_until` and `std::chrono_literals` so the call sites read as 20s, 10s, 30s and 60s.

One edge case needs care. I still need to confirm that the shared `loopback_engine_config` keeps the keys this file relied on: encryption "prefer", the version and user agent strings, and a fresh free port per call. The swarm tests start a seeder and a downloader on the same host and tell them apart by port, so two configs must never share one. The shared `wait_until` must also give the last chance that this file's version gave. The restart checks depend on it: `checked` is set as a side effect inside the predicate, and a final evaluation after the deadline matters. `tracker_->wait_for_seeders` still takes an int of milliseconds, and I leave it as is. The kill test's `std::this_thread::sleep_for(std::chrono::milliseconds(150))` is a deliberate settle delay, not a poll, so it stays as written.

Beyond this file, the same move goes into the core proxy process test, the portable install helper and OpenTracker. The proxy test also drops its local `process_gone` and `wait_until_gone` in favour of a shared `test::process_ended`. The busy-lock probe there becomes a `wait_until` with a 3000 ms limit and a 5 ms poll. OpenTracker's startup wait must treat "child exited" as done as well as "port answers", and it must still set `pid_ = -1` or `ready_` inside the predicate. Its destructor must escalate to SIGKILL only when the wait returns false.

No new test asserts anything about the helpers directly. The existing persistence tests are the check. The quit-and-restart test must still see no `checking_files` state and identical `total_wanted_done`. The swarm resume test must still finish within its timeouts. The kill test must still find the marker file. If any of these start timing out, I should compare the poll interval and the final-check behaviour of the shared helper against the loop this file had.